Interrupting a long-running INSERT, UPDATE, DELETE or MERGE goes through SQLite's interrupt, and SQLite then rolls back the whole transaction rather than only that statement. Oracle undoes just the interrupted statement and keeps the session's earlier uncommitted work. Writing statements should notice a break while they read rows and fail with an error that undoes only the statement. Queries stay as they are. A view's query, whose rows a writing statement may read, should also be able to check this way.

Today the translator emits the writing statement's SQL with nothing that checks for a break. The only way to stop it is SQLite's interrupt or progress handler, and for a writing statement that undoes the enclosing transaction. An error raised by a SQL function undoes only the statement. So the fix is a call to a session-bound ora_go per row of each table read. I will pass it that table's rowid so SQLite evaluates it in that table's loop rather than hoisting it. I will wrap it in likelihood(…, 1.0) so the planner's estimates stay as they were. In the translator I need a checkRows_ flag, set by Tx::run for non-SELECT statements or when the caller asks for checkEveryRow. I also need per-Source breakCheck and checkPlaced fields, plus two breakCheck helpers: one for a column, one for a Source, the latter only when the source is a physical table read as itself.

Placement is the subtle part. SQLite tests conditions in order, so the check goes first. For an outer join the ON is tested before WHERE, even on rows that fail it, so the right side's check leads its ON and is marked placed to avoid a duplicate in WHERE. A full DELETE with no WHERE stays unchecked so SQLite keeps its quick table emptying. MERGE puts the target's and source's checks first in its UPDATE step. CONNECT BY walks need a per-step check too. Tests should pin down that a break in a DML statement keeps earlier work in the transaction, that plain SELECT text is unchanged, and where the checks sit in outer joins.